When a file is imported so that each node becomes its own model, any block whose mesh has no name of its own comes through with an empty name. Importing the same file as one whole hierarchy gives such a block the name of the node that places it. The two paths should behave alike: an unnamed block should take its node's name in the per-node import too. Without that, the block list shows blank entries, and users cannot tell which part of the file a block came from.

Two functions walk a node's mesh list today. One is `addNodeMeshes`, which recurses through the hierarchy. The other is `nodeModel`, which builds a separate model from a single node. Both loop over `node.mMeshes`, skip any index at or past `scene.mNumMeshes`, and build a block with `assimpBlock` under the accumulated transform. Both keep the placed-mesh bookkeeping, and both drop a block whose `totalCells()` is zero. The loops have drifted apart, though. `addNodeMeshes` falls back to `node.mName` when `mesh->Name` is empty. `nodeModel` never does, so per-node imports leave those blocks unnamed. `nodeModel` also tracks the first mesh that actually produced cells, and it needs that pointer afterwards; when it stays null, it returns nullptr.

I could just copy the name fallback into `nodeModel`'s loop. That fixes this one symptom but leaves two near-identical loops that will drift again. The better course is to pull the per-node work into one helper that both callers use. It places the node's meshes into a given model, applies the name fallback, appends only blocks with cells, and returns the first mesh that gave cells, or null. `addNodeMeshes` can ignore the return value. `nodeModel` uses it just as it uses its local `first` today. The depth check against `kDeepestNode` and the `parent * node.mTransformation` product stay in the recursive function. The helper receives the already-composed `place`, which matches what `nodeModel` passes now.

I need to keep the order of operations intact. The bounds check comes first. The index is marked placed even if its block later turns out empty, which is what `nodeModel` does now; I should confirm the recursive path does the same. The name fallback runs before the empty check, which costs nothing. The returned mesh must be the first one that yielded cells, not simply the first index, because the later naming and property lookup in `nodeModel` depend on it. A node whose meshes are all out of range or all empty still returns null, so `nodeModel` still yields no model.

No caller outside these two should need to change, though I should check whether anything else reads block names from per-node models and expects them empty. That seems unlikely.

A test should import a file through the per-node path in which a node carries an unnamed mesh, and check that the block's name equals the node's name. A mesh with its own name must keep it. It should also cover a node whose first mesh is empty and whose second has cells, to confirm only the second becomes a block and is the one reported as first. A node with only empty meshes should still produce no model.